When a label goes out to a printer, the print routine treats every failure alike. A label the printer never received is treated the same as one that was delivered but never confirmed: both are cancelled with "04-Falha na impressão", and the operator's message comes before the cancellation. A label that is probably already on the box can therefore be cancelled and reprinted. Only a confirmed print should mark the carcass as printed and stamp the layout's use. A label that was not sent should be cancelled before the operator is told. A delivered but unconfirmed label should be reported to the operator and not cancelled. A layout or print file that produces only blank output must never count as printed.

Today, when the template path in `imprimeModelo` catches a `FalhaEnvioImpressora`, it shows the message and then calls `CancelaEtiqueta` with "04-Falha na impressão", whatever actually happened on the wire. The `SemDadosLayout` branch also shows its message before cancelling. `ImprimeLayout` returns only a bool, so callers cannot tell "never left" from "left but the printer never said it was done". Those two cases need opposite handling. A label that never left can simply be cancelled and redone. One that left may already be stuck to a carcass, and cancelling it invites a duplicate.

The channel layer can already tell the two apart through `bytesSent()` on `PrinterError`, and `FalhaEnvioImpressora` will carry that as `enviada()`. Threading a bool through every return would not express the third state. Instead I give `TImpressaoLayout` an `envio` member with three values: `Confirmado`, `NaoEnviado` and `NaoConfirmado`. `ImprimeLayout` sets it to `Confirmado` when there is no secondary layout to print, and otherwise starts it at `NaoEnviado`. The catch block sets `NaoConfirmado` when bytes went out, and cancels only when they did not. The cancellation now comes before the message in both branches, so a caller reacting to the message already sees the label cancelled. The record-field path probably needs the same treatment, and that still needs a look.

In this record-field suite, the fake `Contexto` has to record the order of calls as well as their content. I add an `ordem` list that both overrides append to. Then one table-driven test covers five printer behaviours. A refused connection and paper out both mean nothing was sent, so the label is cancelled with "04-Falha na impressão" and "cancela" comes first. A reset after the data and a status that never clears both mean the label was sent but not confirmed: there is no cancellation, and the message mentions "não foi confirmada". A normal print is confirmed and produces no message at all.

For each case I also check the database side effects. `IMPRIMIU` on `REGISTRO_ABATE` and `DATA_UTILIZACAO` on `LAYOUT_EXP` are reset before every case. After the run they must be set only when the outcome is `Confirmado`. The printer capture must also be returned to Accept, to an empty state and to zero busy polls each time, so one case's cue cannot leak into the next. Setting `printers/tcpConfirmTimeoutMs` to 300 keeps the never-clearing status case short.

Blank output is the other edge. A layout whose lines are all blank, here one field of spaces and one empty field, must not reach the printer. It should be cancelled with a "03-" reason ending in "O Layout Etiqueta (20) gerou uma etiqueta vazia. Por favor verifique.", and `envio` should be `NaoEnviado`. Neither the spool folder nor the printer should receive anything.

At the lowest level, `ImprimirArquivoPorta` must refuse a file it cannot read and a file holding only whitespace and line breaks. `/proc/self/mem` works as the unreadable file, and a small file of spaces and CRLFs works as the blank one. The test pins the two exact operator messages and that no job reaches the printer. It also pins the function's current return value for these cases, which I keep as it is.